The real-window start-up test depends on the time of day it runs. Its settings-file check centres the chart on a fixed point, and at some hours that point is below the horizon, so the magnifier and printed-map checks that follow see no sky. The test should give the same result at any hour. It should also confirm that start-up creates the solar system's "startup_log.txt" fresh in the working folder, replacing any earlier run's text, and leaves it empty when the built-in planet elements pass their conversion check.

Today the settings round trip in RealWindowOnBuiltDataStartsTicksAndCloses zooms in with '+', calls CentreOn(1.0, 0.3), writes view.ssf, resets with '/', reads the file back and expects CentreRA to be 1.0 again. The magnifier and the printed map are checked later from that view. A fixed RA and Dec only shows sky while it is above the horizon, so whether those checks pass depends on the hour. The test already has clickRA and clickDec for the star it clicks earlier. That star shows sky there whatever the hour, so centring on it removes the dependence. I prefer this to pinning the observer's time, which would touch more of the set-up. The expected CentreRA then becomes clickRA, compared with EXPECT_DOUBLE_EQ. The zoom and FullView checks stay as they are.

The second point is the start-up log. The solar system's start-up creates "startup_log.txt" anew in the working folder. A quiet start-up with good built-in elements should leave it empty, and that is easy to regress without anyone noticing. To show the file is truncated and not merely left alone, I first write a line of text into it with testing_support::WriteText, before form->StartUp(). After StartUp succeeds I check that platform::FileExists reports it and that std::filesystem::file_size is 0.

Two things still need a look. The working folder during this test is probably a per-test temporary folder, but I should confirm it so a stray log is not left behind. I should also check that <filesystem> is already reachable in this file.